When the checker reads a saved report rather than scanning a folder, nothing shows how old that report is. A report written months ago looks just as current as today's, so an installation can be called ok when what it describes may have changed since. I want each installation read from a report file to carry the report's write time. A user-given --max-report-age should mark a report older than that limit as stale, and that should count as a finding in every output. Comments should also say that a report does give counts of files not found and damaged files, though not which applications they are.

Today an InstallationRecord has nothing about where its data came from. A record read from a report looks the same as a fresh scan, so computing status (ok when at least one block exists, every block is correct, nothing is damaged, generations are not mixed and no rule is broken) never considers whether the report is old. I'm adding two fields. One is an optional reportTime, the report file's last modification in seconds since 1970 UTC. It stays empty for a folder and for a report read from standard input, because neither has a file time that means anything. The other is a staleReport flag for a report written longer ago than --max-report-age allows. I'm making stale a finding of the installation as a whole, counted once, not something attached to any application, because the whole report is equally suspect.

The status comment has to list the stale report as one more way to lose ok. Each writer needs to show it. CSV gets two trailing columns, only with the option set, with the stale column empty for error or gone rows. JSON gets report_time wherever it is known and stale_report under the option. The text findings name the report's date. HTML adds a flag and a legend row. findingCount has to add one for a stale report. The same function also needs to stop counting applications that are only marked required: a report with damaged files marks no application required, so it now takes the installation's Required count. While I'm in the comments I'm fixing the claim that a report cannot show damaged files. It can give the count, just not which applications are damaged, and its applications without a block stay Absent.

Tests should check these cases. A report older than the limit becomes findings, and one inside it stays ok. A report from stdin or a folder has no time and is never stale. Error rows keep their column counts with the stale column empty. Probably the status computation elsewhere also needs a look to make sure it reads staleReport.